Three entries in the case table of the Width test RowsShowPartsOfALineFromAColumnWithMarks are not laid out the way the project's formatter would lay them out. Two are longer than the column limit, and one splits its input string literal across a boundary on a single line. Running the formatter over the file therefore rewrites these entries, which adds noise to unrelated changes and can fail a format check. The table should be in formatter-stable form, with every test case keeping its exact meaning.

Most entries in the cases table in RowsShowPartsOfALineFromAColumnWithMarks fit on one line. Two do not: the "abc\tdef\r" and "abc\tdef" entries, whose expected output is built as "c" or "bc" plus std::string(5, ' ') plus the tail, go past the column limit. The formatter can only fix that by putting each aggregate member on its own line. The third entry is "abc\xcc\x81" "d". It is written as two adjacent literals because the hex escape would otherwise take in the d. The formatter breaks adjacent string literals onto separate lines, so that entry is also rewritten.

My plan is to commit these entries in the exact form the formatter produces: one member per line, with the input string split into "abc\xcc\x81" and "d" on its own line. Another option is to wrap the table in formatter-off comments, or to reorder things so the entries become shorter. Each of those adds an exception or changes how the test reads. Taking the formatter's output keeps the file stable under future formatting, and the short entries stay on one line as they are now.

The main risk is meaning, not layout. The split literal has to stay split, because joining it would read \x81d as a single escape and change the input bytes. I also have to check that every field stays the same and in the same order: the line-part triple, the column, 80, the empty marks, the expected output, and the used width of 9 or 1. Nothing outside the test changes. The existing assertions already pin down the behaviour, so the test should pass exactly as it did before.